In a table that has no key, rows are found by all of their values. When two or more rows hold exactly the same values, the grid shows them as ordinary rows. Editing or deleting one of them alone cannot single it out, and the user gets no warning before trying. Such duplicate rows should be marked in the row header, with a tooltip that explains why they cannot be changed one at a time. The marks must stay current as rows load, change and go, even in large result sets.

The stored rows sit column by column in chunked byte storage. Each cell is a varint marker followed by the cell's bytes, with marker 0 meaning NULL. Today the only way to read a cell is isNull/bytes on a single (row, column), and each of those calls has to find its place through locate. The model needs a count of rows that hold the same values. The practical way is to hash every shown row and keep counts per hash, then confirm a real match with a full comparison. So the storage layer needs a row hash, a way to test two rows for equality, and a fast bulk path for the rows that arrive in batches while a result is read.

I'm adding rowHash and sameRow as free functions built on the existing accessors. Each cell's hash is std::hash of its bytes plus 1, or a fixed constant when the cell is NULL, so a NULL hashes differently from an empty string. The cell hashes are folded with an FNV-style multiply and an xor-shift. hashRows does the same work in bulk. It calls locate once per column, then steps through the cells in order and moves to the next chunk when the offset runs past the end, because a cell never straddles chunks. Its results must equal rowHash exactly, since the model mixes both paths. The same seed, mix and cell hash keep them consistent. A final step lifts values below 2 by 2, because the model uses 0 to mean "not counted" and the header comment promises the hash is never 0 or 1.

A test should check that hashRows agrees with rowHash for a range that crosses a chunk boundary. It should also confirm that NULL and empty hash and compare differently, and that sameRow catches a collision that the hash alone would hide. On the model side, trackTwins, the count updates in setData and storedRowsChanged, and the header marks already rely on these functions.